When two receivers share a time slot (a mixer unit's input and output of one number), the tone generator has no owner. One receiver's tone, silence or tone-gen-disable can cut off DTMF digits or a ring-back that the other receiver started. The generator should follow the same rules as the detector and DTMF rejection. A second receiver's claim on it is refused and reported, and its switching off leaves the owner's tones alone. This way a sequence plays to its end.

DSProcReceiver and TonecReceiver each carry their own copy of the claim bookkeeping: a refused_claim_ pointer, take_refused_claim, which hands the name back and clears it, and may_claim, which remembers the name when held_elsewhere reports another holder. Only held_elsewhere differs, because each class asks its own service for the other receiver. Guarding the tone generator in TonecReceiver would mean adding more uses of that duplicated code. Before doing that, I want to pull it into a shared HoldClaims template, parameterised on the hold enum. It would keep refused_claim_, take_refused_claim and may_claim, and declare held_elsewhere as a virtual that each receiver overrides.

For this to work, the enum cannot stay nested in the class that derives from the template, because the base has to name it first. So Hold moves out to namespace scope as DSProcHold, and I keep `using Hold = DSProcHold;` so that existing uses of DSProcReceiver::Hold still compile. The tonec side gets the same treatment with TonecHold, which gains kGenerator. The dsproc source loses its copies of take_refused_claim and may_claim. holds() and switch_feature stay as they are. Callers of take_refused_claim should not notice any change, but the place where it is read still needs a look to confirm it reaches the inherited version.

The new generator rules need care in a few places. enableToneGenerator with all four values zero counts as off. While the other receiver holds the generator, that request sends nothing and succeeds, and any non-zero request is refused. activateAudibleCall and translateDTMF claim the generator before they start. holds(kGenerator) has to be true for a running sequence or ring-back, and also for a plain enable. A test should check the tone-gen settings the board sees: input's two digits play through while output's tone-gen-enable and translateDTMF come back insufficientResources and its disable sends nothing.